Several schedule changes come out wrong in the flexible amortization schedule. A rate change shows its new rate on the row where it starts, even though that row's interest is still charged at the old rate. A re-amortizing rate change dated at or after the term's last payment is still applied, though no payments are left to spread the balance over. A new payment or principal part dated on or before payment 1 has no effect on payment 1. On an interest-only loan, extra principal under "shorter term" does not shorten anything, because the payment falls with the interest. Schedules and exports should show what the borrower actually pays and owes.

In ApplyChanges, a dated RateChange sets both RatePct and AccrualRatePct, and both RateChange flags, on the row it lands on. Each later row copies RatePct and AccrualRatePct from the previous row's AccrualRatePct. So interest only accrues at the new rate from the following row, but the rate is displayed one row early. I want the row that triggers the change to set only AccrualRatePct and AccrualRateChange. The next row then takes RatePct from prev.AccrualRatePct and RateChange from prev.AccrualRateChange, so the rate and its marker appear where the interest is first charged at it. That is also the row the workbook's new Rate column reads.

A re-amortizing RateChange at row.RowNo >= LoanTerm has nothing to re-amortize over. I'll skip it before noteApplied, so it is neither applied nor recorded. The layer above marks change rows on its own, so it has to agree. It needs its own check against Record.NumPmts using the same row-matching rule. Otherwise the summary would point at a row for a change the engine left out.

Payment 1 is built in place from the base schedule before takeDated runs, so a new payment or principal part dated on or before it only changes `payment` or `principalPart` for later rows. I'll capture payment and principalPart before taking the dated changes. The difference then goes straight into row 1's principal, balance and the cumulative totals. For a level method that difference is payment minus the old payment. For the other methods it is principalPart minus the old part. When no principal part was set (principalBefore is 0), I compare against row1.Principal instead. I cap the raise at row1.Balance so the balance cannot go below zero. A lowered value gives a negative difference and is applied the same way, which I should check against the other methods. I considered rebuilding row 1 through FillPaymentRow instead, but row 1 in advance carries no interest and is already laid out, so a direct adjustment is simpler.

For interest-only loans, paid was always just the interest. After a lump sum the balance drops, the interest drops, and the payment follows it down. That is right for ExtraLowersPayment but wrong for "shorter term". I'll track keptPayment, which starts at LoanPayment and follows the interest while no extra has been paid. Once prev.CumExtraPayments is positive and ExtraLowersPayment is off, paid stays at keptPayment. It is clamped below by the interest and above by the previous balance plus interest, so the last payment does not overpay. Everything above the interest repays principal.

Besides the engine, the workbook export gains Extra and Rate columns. With those, Payment plus Extra equals Interest plus Principal on every line, and the rate shows where the new rate first applies. The rate-change fix decides which rows carry that flag.

Tests should pin down several cases:
- a rate change on row k shows its rate on row k+1, and row k's interest stays at the old rate;
- a re-amortizing change dated at the term's last payment leaves the schedule unchanged and gets no change row;
- a payment raise dated on payment 1 raises payment 1's principal and lowers its balance, capped at the balance;
- an interest-only loan with a lump sum keeps its payment and ends early under "shorter term", and its payment falls under "lower payment".